The main window currently only holds a pointer to the data module. It cannot serve as the host that the record rules and the details page need. So the record rules have nothing to call when they want the details page brought forward, a control focused, the placeholder picture shown, the record count updated, or the active language read. The details page also cannot reach the name search. The main window should provide all of this. Binding the data module should wire up the pages and the rules. Showing the contact's picture, copying the address and switching pages should behave as they did in the original phone book program.

Right now TPhoneForm is a plain QMainWindow. SetDataModule only stores the TDM pointer, and LanguageIndex is a simple inline getter over m_languageIndex. Nothing in the window implements the RecordRulesHost or DetailsPageHost interfaces. The window owns no details page object and keeps no pointers to the name search control (the second TEasyFind) or to the label that shows the count. That is why the record rules and the details page have no way back into the frame.

I will make TPhoneForm inherit both RecordRulesHost and DetailsPageHost. It will override ShowDetailsPage, FocusControl by object name, ShowPlaceholderPicture, SetCountText, LanguageIndex and NameSearch. Billede becomes an override that shows the current contact's picture. LanguageIndex keeps returning m_languageIndex and only gains the override keyword.

I considered having the rules talk to the widgets directly through m_ui. I chose the frame-as-host approach because it keeps the rules independent of the UI layout, and both interfaces already exist for exactly this purpose. The window will own the details page through a unique_ptr, m_details. It will hold raw pointers to m_easyFind2 and m_label46, because those widgets are Qt-parented. A forward declaration of TEasyFind is enough for the pointer members. TDetailsPage and the host bases need full includes, because of the inheritance and the unique_ptr member.

SetDataModule moves out of line so it can create or bind the details page and register the window as the rules' host once the TDM exists. The order matters. The data module is set after the window is constructed, so every host callback has to tolerate a null m_dm until binding.

PageControl1Change handles tab switches. The m_pageFromCode flag stops ShowDetailsPage from re-entering the page-change logic when the code itself changes the tab. CopyAddress1Click also goes in here.

The implementation file needs the matching definitions. The TDM and record-rules side probably needs a look to confirm how it receives its host.

Tests should cover several things. SetCountText should update Label46. ShowDetailsPage should select the details tab without running the user-change path. FocusControl should ignore unknown names. Callbacks should not crash before SetDataModule is called.